The ToolbarStrip tests are tied to the editor's real toolbar bitmaps. They pin the count of eleven buttons, the look of button five, and the corner transparency, so redrawing the artwork breaks a unit test about cutting logic. The suite should check only the cutting behaviour.

Right now the file has two ToolbarStrip tests. CutsEqualPicturesKeyedOnTheFirstStoredPixel already covers the cutting rule on its own, including that an empty DibImage gives an empty list. The second test calls Q_INIT_RESOURCE(editor) and loads the :/editor strips at 32 and 64. It then expects exactly eleven pieces from each, builds icons from the normal and disabled strips, and compares pixels of icons[4]. Those checks are about the shipped artwork, not about ToolbarStrip: adding a button, reordering icons or repainting a corner would fail them. I remove that test rather than loosening its numbers, because any fixed count or index would still tie the test to the resources. This matches the wider pass that trims and merges tests elsewhere.

After the removal, the test target may no longer need the editor resources linked in. The includes for QIcon or QImage may also be unused now, so both need a look. Whether icons() pairs the normal and disabled strips correctly then relies on other coverage. If that matters, a small synthetic pair of strips could pin it later without touching real artwork.